The PDV code keeps private copies of the same small helpers. Both the NFC-e service and the PDV sale class define their own routine that runs a parameterised SQL command on the module's connection, and the NFC-e service also has its own "keep only the digits" function. The copies can drift apart and every new PDV file is tempted to add another. I want these helpers to live in one shared place that the PDV code uses, with no change to what gets written to VENDAS or put in the NFC-e XML. While at it, bring the touched files in line with the project's formatting.

Right now the NFC-e service source opens an anonymous namespace with two helpers. `Digitos` walks a QString and keeps every character for which `QChar::isDigit` is true. `Executar` builds a `TConsulta` on the given `TConexao`, binds each name/value pair from an initializer list through `Param`, and runs it. The PDV sale source has its own `Executar` in its anonymous namespace, with the same body and signature. The NFC-e service calls `Executar` in `GravarEnvioPendente`, `AtualizarVenda` and `GerarNFCe`, where it sets NUMERO_NOTAFISCAL. The sale class calls it in `IniciarVenda` for non-fiscal sales. `Digitos` cleans the technical-responsible CNPJ and phone and the accountant's CNPJ for `autXML`.

These are plain copies. Nothing in either file needs its own variant, so the fix is to delete both and include shared headers. The SQL runner goes to `pos/RotinasPDV.h` as `ExecutarPDV`. That name is specific to the PDV module and does not read like the many `Executar` members already in use, such as `TConsulta::Executar` and the test fixtures' `Executar`. Digit stripping is not PDV-specific, so it goes to `platform/util/TextoUtil.h` as `SomenteDigitos`. I could instead have promoted one file's local copy to a public function in that file's header. But then the sale class would get a database utility from the NFC-e service header, which is a strange dependency.

Behaviour has to stay exactly the same. `ExecutarPDV` must accept the same `std::initializer_list<std::pair<const char*, QVariant>>`, so the call sites keep their brace lists unchanged. That includes `GravarEnvioPendente`, which passes a null `QVariant()` when the key or file path is empty so the column becomes NULL. For `SomenteDigitos` I still need to check that it uses `QChar::isDigit` and not an ASCII-only test, or else confirm that the difference cannot matter for CNPJ and phone input. An empty or blank string must still give an empty result. Digits must keep their order.

Once the helpers are gone, the anonymous namespace in the NFC-e file has nothing left in it, so the whole block goes. The one in the sale file keeps `Dinheiro` and loses only `Executar`. Both files then include `pos/RotinasPDV.h`, and the NFC-e file also includes `platform/util/TextoUtil.h`. I'll also check whether any other PDV file has its own copy of either helper and move it to the shared one too.

I'm also running the formatter over these sources and their tests. That only rewraps lines to the column limit: the constructor initializer list, the `getaddrinfo` call, the long `runtime_error` messages, the DANFCe loop over ESC/POS and band reports, and the card payment `tPag` ternary. None of this changes meaning, but it makes the diff bigger. So I'll check that no string literal is split differently. The error messages for unknown CST, PIS and COFINS codes must come out character for character the same.

The existing NFC-e tests already go through every changed call site. They cover the authorised sale, which writes the key, protocol, STATUS TRANSMITIDO and the cash movement, and the rejection path, which leaves the sale open and reuses the number. They also cover the send with no response, which stores the pending key and then queries it, and the printer-off case. They should pass unchanged. The non-fiscal sale test covers the `IniciarVenda` update. A small unit test for `SomenteDigitos` should fix empty input, input with punctuation such as a formatted CNPJ, and input that is all digits, so that later edits to the shared function cannot quietly change the XML fields.